Each phone scan is committed to the database on its own, so every scan costs one full disk write. When several phones scan at the same moment, those writes pile up and slow the replies. Scans that arrive close together should be saved in a single commit. That commit must be all-or-nothing, and a repeated scan id must still count only once, even when both copies land in the same commit.

Today `PhoneStore::apply` validates the scan, opens a `jet::Transaction`, looks up the item/kind row, checks `applied(scan.id)`, updates or inserts the row, records the scan, and commits. The transaction belongs to that one call, so there is no way to group work under one commit. The server probably calls this once per HTTP request. I'll move the body into a private `apply_one` that assumes a transaction is already open. `apply` keeps its current behaviour by wrapping one `apply_one` in its own transaction. A new `apply_all` validates every scan before it opens anything, then applies them in order under one transaction and commits once. I prefer this to nesting transactions or calling `apply` in a loop, because only a single outer commit gives one write and all-or-nothing.

Edge cases: `descriptions` can be shorter than `scans`, so a missing entry becomes an empty string. A repeated id within the batch has to show up through `applied()` inside the open transaction, and that probably needs a check. A scan that fails validation must throw before anything is written. The test should apply a batch containing a repeated id and check `duplicate` and `row_qty`. It should then confirm that a batch with an invalid kind throws and leaves the rows and `recorded()` unchanged.